The RDP settings dialog is laid out for English. In longer languages such as German, French or Dutch, tab titles, labels, check boxes, group box titles and combo boxes can come out truncated, or push the tab bar into scroll arrows, at the size the dialog opens with. Nothing in the tests notices this. What is wanted is for every tab and every caption on every page to show whole in each shipped language (da, de, es, fr, it, nl, pt and English). This should be checked so that a new translation or layout edit cannot quietly cut text off again.

Today the dialog tests exercise behaviour: which controls are enabled, what Cancel and Escape leave alone, and so on. All of them run untranslated. Nothing measures whether what the user reads actually fits. A German caption that is wider than the space its layout gives it gets clipped. So does a word-wrapped label that needs more lines than its height allows, or a combo box narrower than its longest item. None of these fail anything. The cause is plain: the layouts are sized around English strings, and translations are probably longer.

I want a test that loads each translation and opens the dialog at its natural size. It walks every tab and then asserts. The languages are en, da, de, es, fr, it, nl and pt, and I make them a data-driven column so a failure names the language. For each non-English row I load the .qm file from the resource path under :/HVManager/Resources/translations/hvmanager_%1.qm and install it with QCoreApplication::installTranslator before constructing the dialog. I remove it afterwards so the other tests stay in English. The dialog is built inside its own scope. That way it is destroyed before the translator goes away, and pressCancel ends it the normal way. The data must make every page show its conditional parts, so I give it a drive in resDrives and a programFile. That is probably enough to make the optional controls visible.

The check itself lives in a small helper, cutOff, which walks the visible, named children of a page. It skips Qt's internal qt_ widgets and the unnamed ones, since those come from styles and layouts, not from the .ui file. For each widget type I pick the measure that actually means "shown whole". For a word-wrapped QLabel I compare heightForWidth at its current width against its height, because width alone says nothing for wrapped text. For a plain label, a check box or a combo box I compare sizeHint width to actual width. For a QGroupBox I use minimumSizeHint, since its sizeHint includes its contents' preferred sizes and would give false alarms. I also flag any widget whose geometry reaches outside its parent's rect, which catches layouts that overflow instead of clipping. Each message about a caption not shown whole carries the actual and hinted widths, so a failure says how far off it is.

For the tab bar, each tabRect must lie inside the bar's rect. The bar's QToolButton scroll arrows must stay hidden, because their appearing means the tabs don't fit. I switch to each tab and wait for the window to be exposed before measuring. A hidden page has no settled geometry. After the loop I also run cutOff on the whole dialog to cover the button box and anything outside the tab widget.

A few edge cases need handling. A widget with an empty object name is not measured, which is deliberate but means unnamed labels escape the check. Elided text is not detected directly. It shows up as sizeHint exceeding width, which is exactly the condition checked. The test needs QGroupBox, QToolButton and QTranslator includes.

The test will likely fail at first for some languages. The real fix then lies in the .ui layouts or the translations: shorter strings, word wrap, or columns that grow. The test's job is to pin down that at the opening size, in every shipped language, every tab title and every caption is fully visible, and that no widget leaves its parent.